A receipt that reaches the back office but gets no reply is handled like one that never left. The store restores what it held before, or drops the receipt, so it can be queued and sent again and perhaps credited twice. It should be kept as handed in without an answer, shown as such, and never resent on its own.

Today the store's RegistrarDesfecho decides everything from the status text. When Status::SemDecisao(status) holds, it writes `antes` back, or removes the row if there was nothing before. Otherwise it marks the receipt received when the status equals Status::Aceito, and refused in every other case. A status string cannot tell "the connection failed before sending" from "we sent it and the reply never came". The second case may still be credited, so putting it back in the queue invites a duplicate.

I'll have the caller pass an explicit outcome, the DesfechoDoEnvio that EnviarNota reports, which probably lives in core/Status.h; the header then needs that include. The status stays only as the refusal reason. EstadoDaNota gains a fourth state, and its name mapping needs a stored name for it. Only the never-sent outcome restores `antes` or removes the row. The reason is kept only for refused receipts. TelaNota must forward the outcome instead of testing for "00". The test should cover every outcome: received, refused with its reason, unanswered stored as its own state with no reason, and never-sent both restoring an earlier refused row with its old reason and removing a row that had nothing before.